Copying a whole frame from one world into another runs on a single thread, so it is slow for large float frames. Most of the time goes into the destination's fresh pages faulting in, and the render passes already spread that cost over the workers. Large copies between two different worlds should use the worker threads as well. The result must be identical for any thread count, and rectangle offsets must be kept. A copy inside one world must still keep its overlap-safe row order. Small copies, and copies made from inside a worker, should behave as they do today.

Right now CopyWorld works out the pixel size, the byte length of one line and the row count. It then runs a single loop that memmoves each row from the source rectangle to the destination rectangle. If the source and destination share data and the copy moves downwards, it walks from the bottom so that no row is read after being overwritten. Everything runs on the calling thread. For a frame-sized float world the copy is dominated by page faults on the new destination, which one thread handles serially.

My plan is to lift the row loop into a lambda that takes a start row, an end row and a direction. The same-world case stays exactly as it is and is never split: it calls the lambda once over all rows with the same upwards condition as now. Bands in the same world could race with overlapping rows, so keeping that case serial is the simplest correct choice. For two distinct worlds I split the rows into as many contiguous bands as the pool has threads, using 64-bit arithmetic for the band bounds so the product of rows and band index cannot overflow. Each band runs on the WorkerPool. I fall back to the serial path when the pool has fewer than two threads, when the call is already inside a worker (WorkerPool::InsideCall), or when line times rows is below an 8 MB threshold. The pool's Run error is returned as the result.

The band edges have to cover every row exactly once with no gaps, which integer division of rows times i over bands gives me. Thread counts that do not divide the row count, such as 3 or 7, are the cases that matter.

The test needs a float world big enough to cross the threshold. 1500 by 700 at 16 bytes per pixel is about 16.8 MB. The test fills it with pixels that encode their own coordinates, then sets one, two, three and seven worker threads in turn. For each count it copies the whole world and checks that it matches. It also copies an offset rectangle into a second world and checks sample pixels against the shifted coordinates. A final copy one row downwards within a single world confirms that the bottom-up order still holds. No host violations should be reported.